The baud rate is parsed in two or three places that do not agree. The port dialog's typed text becomes 9600 unless it is a positive decimal number, while the settings file's value goes through a separate integer reader with its own default. A typed rate and a stored rate can therefore come out differently for the same text. Baud parsing should have one owner in the serial layer, which still knows whether the text was typed or read from the file. Separately, the serial-number register sits in a namespace named so close to the serial-port code that the two are easily confused. It needs a clearer name.

Today `TMainForm::applyCommForm` passes the combo text to `serial::BaudFromText`. That function lives beside the port list, trims the text, and returns 9600 unless the text parses as a decimal integer greater than zero. `ReadCommSettings` takes another route: it reads the baud key with `ini.readInteger` and falls back to `kDefaultBaudRate`. A third helper, `BaudRateFromText`, wraps `common::IntegerOrDefault` with that same constant. So there are three rules for one value. They probably differ on inputs such as zero or negative numbers, and nothing makes the typed path and the stored path agree. The cause is that baud parsing grew up next to whichever caller needed it, not in the serial layer.

I want a single baud parser in its own serial header, which the main form includes and uses. The caller states whether the text was typed in the dialog or stored in the ini file. One could simply point `ReadCommSettings` at the existing one-argument `BaudFromText`. I think the two sources may deserve different treatment, for example in how they log or what they tolerate. An explicit origin argument keeps that choice in one place and stops it leaking into every caller. The old `BaudFromText`, its declaration in the port-list header, and `BaudRateFromText` all go. `ReadCommSettings` reads the key as a string and hands it over. The `TCommForm::baudText` comment must tell callers to pass the typed origin.

In the same pass I rename `serials` to `serial_numbers`. That covers the header and source directory, the test and its fresh-dir name, the logging category, the `TMainForm` member and accessor types, and the grid and slot loops in `makeExtCommPage`, `formCreate` and `FormClose`. The old `nonNumbersGive9600` test goes with the old function. The replacement tests should cover blank, non-numeric, zero, negative, fractional and space-padded text for both origins, and should state whatever difference between the two origins is intended.